The serving allocator's background returner hands freed memory back to the system once it has lain unused for a while, with no regard to whether answers are still being served. A client that asks for large answers round after round, with a short pause between rounds, can then find the pages it touched already returned and fault them in again. Memory that answers hold at once should stay while answers keep coming. Only what an answer freed, after that answer has ended and no other has allocated as much since, should be handed back.

Today the returner works on a timer. The test for it allocates 2 × 128 MiB in 64 KiB blocks, frees every other block, and waits up to 60 seconds for resident memory to fall. This fits the present rule that memory freed between blocks that live on comes back once it has lain unused. Rounds of large answers with pauses between them would defeat that rule. In the connection code, a request is read, an answer is built and written, and the idle stretch between rounds looks to the returner exactly like abandoned memory.

I'm tying the returner to answers instead. I'll add a scoped marker, AnswerInFlight. The server takes it from reading a request until its answer is written, around building and subscribing for a digest, and around each delta envelope. The receive itself stays outside the marker, because a subscriber waits there indefinitely and would otherwise pin the memory forever. The returner remembers how much answers held at once. When it looks and finds nothing in flight, it hands back only if no answer has allocated as much since. I'll also give it a threshold, kFreeWorthHandingBack, so small frees are not worth the work. A plain shorter timer is the obvious alternative, but it cannot tell a pause between rounds from abandonment, so it still fails the pausing clients.

The allocator test now has to allocate and free inside an AnswerInFlight scope, sampling resident memory before the scope ends. Its size should come from the threshold, four times kFreeWorthHandingBack, rather than a fixed 128 MiB. The serving-memory rounds test gains a pause between rounds that is longer than the returner's look and shorter than what it remembers. That pins down that the later rounds still find their pages, for a lone client and for eight clients at once.